The ladder interpreter has no serial-port instructions. Any TALK opcode, and TALKIEC sub-operations 0–3, end the scan with a program fault. Programs that open, send on, receive on or close a serial port, or that use the modem or Modbus over it, cannot run. These instructions should execute through the controller's serial-port support.

The test that checks opcode ownership assumes a routine row exists for an opcode only when that opcode's exec kind is kRoutine. The file rows are the precedent: they reach the routine table through the wiring. The TALK opcodes 132–137 and 531 are moving from unassigned rows to routine rows, and their row will come through the wiring the same way. TALKIEC (394) is different. It stays a panel-family instruction, but sub-operations 0–3 hand off to the TALK routine row, so LadderRoutine_Find(394) will return a row even though its exec kind is not kRoutine. I could have given TALKIEC its own routine classification instead, but its other sub-operations only consume a word. So I special-case 394 in the assertion and keep the checks that the row's first and last bracket the opcode. I also update the comment so it mentions serial-port rows and TALKIEC.

Other pieces have to change with this. The engine's kRoutine case must tolerate a missing row and a routine fault, returning the fault offset in both cases. The peers need talkRow and talkRestart, and talkRestart must run on the first scan. On the testing side, TalkSubOperations should check two things. Sub-operations 0–3 on an unopened port should report idle (progress set to 0xFFFF) without a fault. Every sub-operation should consume exactly its words.